Checking a downloaded file against its listed MD5 means reading the whole temporary copy back from disk after the fetch, even though every byte just passed through our hands while it was written. For large files this doubles the disk reads. We want the digest to be taken as the copy is written and used for verification, and we still need a correct result when the copy was resumed, rewound or emptied.

Today verify_copy opens the copy for kRead and calls copy_matches, which reads the file through again. The copy header declares copy_open with a const FileRecord*, so the copy has no way to leave anything on the record. I plan to give TempCopy an Md5Context and a pointer to the record it digests for. The record keeps copy_md5, copy_md5_bytes and copy_md5_set. I also plan to drop const from copy_open. That change spreads to prepare_copy, copy_from_mirror, strip_signature, open_copy and decompress, and the FTP receiver probably needs to take the TempCopy so it can feed the digest.

For kResume and kContinue, copy_open digests what the copy already holds and then seeks to the end. If the read-back fails, the copy is still appended to, just without a digest. Every use other than kRead clears copy_md5_set. copy_truncate and copy_rewind restart the digest, and copy_receive passes the digest to transfer_bounded and publishes it after each call. I don't want to trust a stale digest. So verify uses it only when copy_md5_bytes equals copy.held, and otherwise falls back to copy_matches. Tests should cover a fresh fetch, a resumed fetch, a rewind in the middle of a transfer, and a copy changed on disk after it was written.